The shared-attribute, scale and palette selectors each carry their own copy of the click-to-store logic: setting the active button, the "only when the row changed and commit is set" guard, the shared-attribute lookup and the store. These copies need to become one shared behaviour in the selector base. Each subclass should only say what text a button stores, so the copies can no longer drift apart.

Today CSelectorSharedAttr::selectButton calls setActiveButton. It returns early if the active button did not change, if commit is false, or if the index is not a button. It then finds the shared attribute through its own m_sharedAttributeLink and stores wrapped(index + m_valueIncrement) as decimal text. CSelectorScale and CSelectorPalette repeat the same sequence. Only the stored text differs, and the palette adds one extra rule: no store when the index is past its name list. The base CSelector::selectButton only sets the active button.

I am moving the whole sequence into CSelector::selectButton and giving the base a virtual storedText(index, text). It returns false by default, and a false return means "store nothing". That lets the palette's bounds rule live in its override, with no per-class guard. The per-class m_sharedAttributeLink and the CSharedAttribute include leave the headers, so the base must own and link that target. How initChilds links it still needs a look. Tests should check that a click stores the same text as before, that reapplyActiveButton (commit false) stores nothing, that re-clicking the active button stores nothing, and that a palette index past the names stores nothing.